On Windows, korva-sample-db cannot write its sample database to an output path containing characters outside the active ANSI code page, because the path arrives mangled. It should accept such paths intact, the same way korva-cli already handles its arguments.

Right now main builds the argument list straight from argv, as a vector of std::string from argv + 1 to argv + argc, and hands it to parse. On Windows, argv is the narrow command line converted through the ANSI code page. Any character outside that page is already replaced before parse sees it, so an output path with such a character points somewhere else or fails. Nothing later in the program can undo that loss. Other platforms probably pass bytes through unchanged, so the bug is likely Windows-only.

korva-cli already solves this with korva::platform::ProgramArguments(argc, argv). On Windows it reads the UTF-16 command line. Reusing it keeps both tools consistent and avoids a second Windows-specific path inside this file. The helper needs to drop the program name the way the old slice did, since parse expects only the real arguments. That still needs a check. The UsageError handling stays the same. A test should run the tool on Windows with an output path outside the ANSI code page and check that the file lands at exactly that name. A plain ASCII invocation should still parse the same as before.